Running a criteria search ("条件查找") over a large case store freezes the search dialog and main window until the scan finishes. The window cannot repaint and the wait animation stops. The search should keep the window responsive while it reads, and still return the same results.

Today TFrmSearch::RunSearch shows Animate1 and sets a wait cursor. It then calls RecordBase->Search(c, Found) directly on the GUI thread. The event loop does not turn until the scan returns, so the window stands still on a big table. The keyword search, the result lines and the category map have the same problem. They are getting the same treatment through the shared helper RunOffGuiThread from records/ui/CaseTree.h. That helper runs a read-only job on a worker while the event loop keeps turning and holds back user input. I use it here too rather than writing a separate thread and signal for this dialog.

The change stays small. I include the header, capture a local read flag by reference and assign Search's result to it inside the lambda. Found is also filled from the worker. That is fine because it is cleared before the call and only read after the helper returns. The search only reads, so the lambda must not touch any widget. Enabling the buttons and hiding the animation stay after the call. A test should check that the results and the false-on-error path are unchanged.